When CREATE builds a path, it asks the scope again whether each node's variable is bound, even when path inference has already found that variable unbound in the same, unchanged scope. That is a wasted lookup on every created node. The per-path records are also built as temporaries and then moved. Creation should skip the known answer and build records directly, with no change in behaviour.

Each NodeData and EdgeData already carries `unbound_in`, the scope change at which its variable was last found unbound, with 0 meaning none. The create loop in create_path_for_row ignores this and calls `scope->contains` for every variable not yet in `bindings`. I'll have PathInference answer whether a record's `unbound_in` equals its current `scope_changes_`. If it does, the scope has not gained anything since the miss, so the lookup can be skipped. Because the check lives in PathInference, the counter stays private. The earlier-occurrence check against `bindings` stays first. The risky edge is the 0 sentinel. If `scope_changes_` can itself be 0, a record that was never looked up would be treated as unbound, so I need to confirm how that counter starts.

I'll also turn `from_pattern` into explicit constructors and have PathInference emplace the records, instead of default-building, assigning and then moving them. Declaring a constructor removes the implicit default one, so any other code that default-constructs these records needs a look. Tests should pin down three things: a variable bound before the CREATE is not recreated, a variable repeated within the path is created once, and an unbound variable is created.